The bounded wait on an application launch carries a hand-written shared-state struct guarded by a mutex and condition variable, with its own lifetime rules between the detached launching thread and the caller. The same pattern is repeated for the timed file reads, and it is easy to get wrong. I want this code shorter and harder to misuse, with behaviour unchanged. The wait stays bounded, a hung launch still returns B_TIMED_OUT, and success and failure still map to B_OK and B_ERROR.

Right now launch_with allocates a PendingLaunch in a shared_ptr. The detached thread calls g_app_info_launch, releases the file and the app, and then, under the lock, sets started and done and notifies. The caller waits on the condition variable for up to kLaunchLimit. The shared_ptr is there so that whichever side finishes last frees the state. That is exactly what a promise and future already handle, so the struct, the mutex, the flags and the notify are all code I should not have to get right by hand.

I'll wrap the lambda in a std::packaged_task<bool()> that returns started, take its future, and move the task into a detached thread. The thread then owns the shared state and can outlive the caller when the caller gives up. I won't use std::async: the future it returns blocks in its destructor, so the early B_TIMED_OUT return would wait on a hung bus anyway, which defeats the point. A future from get_future does not block when it is destroyed. The null-app check with B_ENTRY_NOT_FOUND stays first. The app is still unreffed inside the task whether or not anyone is still waiting.

I'll add <future>. The <condition_variable> and <mutex> includes may now be unused here, and that needs a look. The timed match-line read gets the same treatment, returning a pair.

Tests should pin down four cases. A launch that never finishes returns B_TIMED_OUT after about the limit, and nothing crashes when its thread ends later. A successful launch returns B_OK, a failing one returns B_ERROR, and a null app returns B_ENTRY_NOT_FOUND.